On X11, adding a notification-area icon fails outright when no system tray is running. This happens, for example, at login when the updater starts before the panel does. The icon is then lost for the rest of the session, even if a tray appears a moment later.

Adding should succeed whether or not a tray exists. Without a tray, the icon should wait unseen and dock into the first tray that starts. If that tray later goes away, the icon should wait again for the next one. Modifying and deleting the icon while it waits should work. Callers need a way to ask whether the icon is actually visible to the user.

In a real tray the icon should also get a proper square instead of a one-pixel sliver.

Today AddTrayIcon reads the tray manager first and returns false when there is none. When there is one, it picks a visual from _NET_SYSTEM_TRAY_VISUAL and creates the window with that visual. It then docks the window and destroys it again if docking fails. TrayManagerAppeared already re-docks icons that are not embedded, but only icons that made it into trayIcons get that treatment, and without a tray none do. Likewise, ReparentNotify unmaps the window when the tray hands it back, but nothing prepares the icon for the next tray. So "no tray yet" is a hard failure, when it should be an ordinary state.

The fix is to separate the icon's record from its X window. The TrayIcon entry lives from add to remove. The window is made for a particular tray, because that tray decides the visual. So I will pull visual selection into VisualForTray and window creation into CreateTrayWindow. A single OfferToTray then serves both AddTrayIcon and TrayManagerAppeared. When there is no manager it does nothing, so AddTrayIcon pushes the entry and returns true even without a tray.

I could instead keep one window from the start and simply re-dock it. But a new tray may want an ARGB visual while an old window sits on the screen's default visual, or the other way round. OfferToTray therefore compares the existing window's visual with what the new tray asks for and recreates the window when they differ.

The askedTray field keeps us from sending a second dock request to the same manager if the appearance is noticed twice. ReparentNotify back to root clears it, so the next tray gets asked.

There are a few edge cases. A tray that dies without reparenting takes our window down with it. I need to handle DestroyNotify for our xid, hide the tip if it belongs to this icon, and forget the window without calling XDestroyWindow. That is why ForgetTrayWindow splits off from DestroyTrayIcon and resets embedded, askedTray and hintedSide along with xid and the colormap. Creating a window also resets embedded and askedTray.

On sizing: some trays size a slot from WM_NORMAL_HINTS. A window with no hints can end up one pixel wide. So I set min and base size to a square of kTrayIconSide, clamped between the min and max constants. After each ConfigureNotify while embedded, I re-hint to the row height, or to the column width when _NET_SYSTEM_TRAY_ORIENTATION says vertical (value 1). hintedSide avoids repeating identical hint requests.

Outside this file, the header gains the new fields, the TrayVisual struct and the side constants. The backend gains TrayIconShown, which reports xid && embedded. The win layer gains IsTrayIconShown, which checks that its own tray entry exists and then asks the backend. The old test asserting that adding fails must become its opposite. In that test: add with no tray, check the icon is not shown, modify it while waiting, then start a TrayHost. Run it both announcing and with the selection only. Check it docks into the same xid the backend reports, that it is shown, and that a click reaches the owner as WM_LBUTTONUP. After the host ends, check the icon is unseen again, and that delete works. A second test with a real tray program (trayer) should check that the icon gets a square and that clicks arrive, and should skip when the program is not installed.